Task locks take a level, but the level is only kept for diagnostics. Each module picks its own small integer, and nothing checks that a task takes locks in a consistent order. A lock-order inversion between two tasks surfaces as a rare hang instead of an immediate, explained failure. The process needs one written order covering all of its locks, with a stated rule for what may be held while making ZU values. In debug and sanitizer builds, any take that breaks the order should stop the process and name both locks, their levels and where each was taken.

Today _i_new_lock takes an int level and the header says outright that it is recorded for diagnostics only. The calls I know of pass bare numbers. The queue locks use 10 and 9, the interpreter's zui and fifo locks both use 13, and the mx_entry and mx_open locks both use 1. These numbers follow no shared scale, so they say nothing about which lock may be taken under which. A SEM already records its holder and panics on a re-take by that holder. That catches self-deadlock but not two tasks taking a pair of locks in opposite orders, which hangs silently.

My plan is to make the level mean something. I'll write a single table in this header, outermost lock first, giving each lock an enum name, a numeric level and its display name. The table is an X-macro, so the enum and the implementation's name lookup come from the same source. A static_assert in the implementation will check that levels strictly rise down the table. The rule is strict: while holding a lock of level L, a task takes nothing at level L or below. That makes two locks of one kind, such as two streams, an error when held together, which matches how they are used. I'm choosing a per-thread record of held locks over a global lock graph in the style of lockdep. The graph would catch inversions that never meet in one test run, but it costs global state and synchronisation on every take. A fixed table is also documentation a reader can check by eye. Under ThreadSanitizer I'll also report SEMs as mutexes, so its own deadlock detector sees the same order.

The header comment also has to say how the order relates to the collector. The collector takes its hook locks (queue, held-value ring, interpreter, FIFO, lexer, loader, stream) in table order before it stops the world. So holding any of them while making values is fine, and a lock taken while the world is stopped must be a leaf. Plain std::mutex gets a stated role: it is for leaves only, held briefly and never across a sleep, a block or a SEM take. Any exception must say why at its declaration.

Checking costs a scan of the held locks on each take, so I'll gate it behind a QNMX_LOCK_CHECK switch. It is on when NDEBUG is unset or under ASan or TSan, detected through either __SANITIZE_* or __has_feature. Release builds only record the level. Streams' reader and writer locks are not SEMs, yet they are held while blocking. They join the order through note and drop calls keyed by an id, so two locks of one kind stay distinct. Sleeping has to drop its own lock from the record and keep the others. Releasing out of order has to remove the right entry, not simply pop the top one. I'll also add an assert_lock_held for `_name` functions that require their caller to hold a lock. In unchecked builds it and the note and drop calls compile to nothing.

Every new_lock call site then needs its LockLevel name: queue, mx_entry, interpreter and the rest. I still need to audit each real nesting against the table, especially the stream, chain and fpipe locks and the places where the matrix lock is held across the mx_file lock.

Tests should run sequences of take, release and timed-sleep steps on table levels. Allowed cases are rising takes, the collector's full hook order, a lock released and then a lower one taken, and a lower lock taken after a sleep on the only held lock. Each of these should pass. Cases that should stop the process are taking lower under higher, taking FAVT64 before the matrix lock, two locks of one level, release out of order that leaves a higher lock still held, and a sleep while another higher lock stays held. One death test should pin the exact message: both names, both levels and both taken-at locations. Both tests skip when the check is off.